The TFTP test server simulator exposes its behaviour knobs (answer mode, substitute OACK options, error code and text, dropped ACK, duplicated ACK, one stray ACK from another port) as plain public fields. Tests write these fields on the test thread while the simulator's server thread reads them when a request arrives. Nothing guards that sharing, so it is a data race that a thread sanitizer would flag. Tests also have to set each field one by one. The goal is for a test to configure the simulator's behaviour in one step, without sharing any field with the server thread, and with the same defaults as before.

Today TftpSim declares mode, oack, errorCode, errorText, dropAckOf, duplicateAckOf and wrongPortOnce as public members. The header comment says to set them "before the request arrives". transfer() runs on the server thread and reads them directly at every decision point. Silent returns early, Reject sends an error packet built from errorCode and errorText, and Oack echoes the request's options or the substitute oack. Inside the block loop it checks wrongPortOnce, dropAckOf and duplicateAckOf. The class already has mu_ guarding request_, data_ and complete_, but the behaviour fields are outside it. So a test's writes and the thread's reads have no ordering beyond timing.

I'll bundle those fields into a nested Behaviour struct with the same defaults, store it as behaviour_ under mu_, and set it through behave(), which takes the lock and moves the value in. In transfer(), inside the block that already locks mu_ to reset request_, data_ and complete_, I'll copy behaviour_ into a local. After that, every check reads the local copy. One copy per request keeps the lock short and stays consistent for the whole transfer. Putting a lock around each read would hold mu_ across packet handling or risk mixed settings. Making each field atomic doesn't work for std::string or std::optional<Options>. The local counters wrongPortDone and droppedOnce stay per-transfer as they are.

Because Behaviour is an aggregate with default member initializers, tests can call behave() with designated initializers and list only the fields they care about. The oack member needs an explicit std::nullopt initializer. Otherwise leaving it out of the designated list probably triggers missing-initializer warnings. Every test that assigned the old fields has to move to behave(). That includes the client simulation tests (option acknowledgements, server error text, loss/duplicate/stranger cases, silent server) and the DFU update test that sets Reject. Any other user of the old fields still needs a look.

There is one edge case. A behave() call made after a request has been taken only affects the next request. That matches the documented "set before the request arrives" contract. The existing tests already pin down each behaviour: the OACK cases, the error code and text reaching TftpError, retransmission after a dropped ACK, tolerance of duplicate and wrong-port ACKs, and the silent timeout. They should pass unchanged in meaning. Running them under a thread sanitizer would confirm that the race is gone.